The USB side picks its FT4222 bridge library once for the whole process. Tests have to swap a fake library in globally and restore it afterwards. Two scanners or connections can never use different libraries at the same time, and a comm service cannot be told which library to use. That makes tests order-sensitive and keeps callers from choosing a library per object.

I want each USB scanner and USB connection to load through a library source that it is handed. The service and its connection factory should pass their source down to them. Leaving the source out should still mean the vendor library.

Right now `USBScanner` is default-constructed and `USBConn` takes only the scan record's serial. Both load the bridge library from a process-wide choice. The tests control that choice with `ScopedBridgeLibrary`, a scoped object that installs a fake `FakeFt4222`, or nullptr for "absent", for as long as it lives. The fixture holds one as a member. Individual tests create their own nested inside it, as the scan-failure loop does each iteration. The service builds USB objects through the free `makeConnection`, which has no way to carry a library choice.

The root problem is the global state. Whatever library is installed at the moment a scanner scans, or a connection is constructed, is the one it gets. Two objects that should see different libraries cannot coexist. A test that forgets to restore the choice leaks into the next one. The service has nothing to configure either, so an application cannot point it at a specific library without the same global override.

I considered tightening the scoped override, for example with nesting checks or a thread-local. That would still tie behaviour to timing rather than to the object. Instead I give each object the loader it uses. `USBScanner` takes an `ft4222::LibraryLoader` and keeps it. `USBConn` takes one as a second constructor argument. Both default to empty, meaning the vendor library, so existing callers keep their behaviour. The scanner calls its loader on every scan rather than once at construction, so a library installed after the scanner exists is still picked up by the next scan. The connection loads at construction, as it does now. That is why its library-absent test expects two "not found" errors, one at construction and one at open.

Several other places have to follow. `connectionMaker` becomes a function of a loader and returns a lambda that captures it and passes it to `USBConn`. With that, `makeConnection` goes away. `defaultScanners` takes the loader for its USB entry. The service's log-path constructor gains a `CommOptions` carrying `bridgeLoader` and forwards it to both the scanners and the maker. On the simulation side, `bridgeLoader(lib)` replaces `ScopedBridgeLibrary` and produces a loader over a fake, or over nothing when given nullptr. Probably no remaining code depends on the scoped installer, but I should grep for it.

The edge cases fall out of the nullptr loader. A scanner with no library returns `ERROR_METHOD_NOT_FOUND`, with the not-found text followed by a hint. A connection with no library fails `initConnection` and then reports `ERROR_COMM_NOT_INIT` on send. At the service level, a scan reports `ERROR_SCAN` with the "FT4222 module not found" message, and a connect fails with `ERROR_COMM_INIT`. Interfaces the maker does not know, such as a combined LAN|USB value, still yield nullptr.

The test file then drops every scoped install. The fixture holds a loader built from its fake, and each `USBConn` and `USBScanner` receives a loader explicitly. The key new test puts two scanners side by side, one with the fixture's library and one with none, and scans them in interleaved order. The first returns the attached module's record. The second reports the library missing. The first scans OK again afterwards, which proves neither borrows the other's library whatever the order. The service tests should pin that the maker's USB connection actually opens through the library it was given, and that `CommOptions` reaches both the scan and the connect/send path.